When Next or OK finds several bad fields on a wizard or options page, only the first problem is reported, and the rest turn up one box at a time on later clicks. Every problem on the page should be named together in a single message box, with focus going to the first field named, so the operator can fix them all in one pass.

Right now each page check stops at its first failure. NetGamePage::FieldsAccepted shows its own box, sets focus and returns false for the port, then the player limit, then the server name. GameOptionsPage::Accepted does the same through a local refuse lambda that uses dialog.Title() as the caption. So a page with two bad fields needs two rounds of Next. I want a small collector next to FindListed that every page can share, instead of changing each lambda by hand. Each check adds a field and its text, in page order. A Shown(dialog, caption) call returns false when nothing was added. Otherwise it joins the texts with blank lines, shows them in one Information box and focuses the first field. The caption stays the caller's choice, so the options page keeps dialog.Title() and the net page keeps WIZARD_TITLE.

One edge case: the player-limit correction still writes its corrected value before the box appears. This means the port's box now carries the limit's text as well. The existing port test expects one box per refusal and an extra Next, so it needs rewriting. It should expect three identical combined boxes under the wizard caption, with the limit already shown as 128. New tests should check that one box holds every problem in page order, that focus lands on the first field, and that the page does not end.